When a host's link goes quiet in the middle of a session's work, such as partway through listing a big folder, the app-level commands have no test of what happens. It is unknown whether the stuck listing ends in bounded time, whether a call queued behind it is freed, or whether later calls on the same session id fail at once with one clear message rather than hanging again. The same is wanted through the command layer as the lower-level SFTP, transfer and sudo tests cover: a bounded time-out, fast failure afterwards, and full recovery once the session is started again.

The command-layer SFTP tests start a session over SSH and drive commands like sftp_write, sftp_read and exec_ssh_command through `call`. One builds its arguments with a local lambda that puts "sessionId" into an object and then adds extra pairs. None of them covers a host that stops answering. The lower-level suites are getting such cases, built on connect_through_link, run_falling_silent and expect_fails_at_once from a shared silent-host support header. What is still untested is whether the dispatcher and the per-id exec slot behave well when the connection under a session goes silent.

I want a test here that starts a session called "silent" and creates a folder of 20000 files through exec_ssh_command. It then puts a link-relayed client into the session's exec slot, locking the slot's mutex while it swaps `connection`. That routes the real command path through a link I can freeze without adding any test hook to production code. Doing it this way, instead of driving run_falling_silent as the lower suites do, lets me also check the call that queues behind the stuck one, which only exists at this layer.

The timing is set by freeze_after(4000). The test starts sftp_list on a background thread and waits up to 60 s until the link reports frozen. Then it issues a second command, "echo behind", which probably has to wait on the same slot. The listing must fail with exactly "[Session(-9)] Timed out waiting on socket" within 40 s of frozen_at. The queued call must fail with the same text within 1 s of the listing's answer. I timestamp each answer inside its async task so that the comparisons reflect when the answer actually came back, not when I read it.

Once the session has failed, later calls must answer fast. I run sftp_read, sftp_download and sftp_zip through expect_fails_at_once with that same text. check_path_exists in sftp mode must answer false, and the download must leave no local file behind. Finally, starting "silent" again has to give a working session, and sftp_list on the big folder must then return 20000 entries. That proves the failed state is tied to the session and does not outlive a restart.

Because I need the id-filling helper for an id other than "main-session", I'm moving it into a static member `on(id, more)` on the fixture. The existing test's lambda then becomes a thin wrapper that no longer captures anything. This file needs the silent_host include. find_exec_slot and the slot's mutex and connection members are used as they are. I still need to check that they are visible from the test and that the slot member is assignable from the relayed client.

One edge case is a freeze that never arrives, for example because the listing finishes before 4000 bytes have passed. The ASSERT on frozen() makes the test fail outright in that case instead of hanging. The work folder comes from remote_work, which cleans it up at the end, but I should confirm that cleanup does not rely on the poisoned connection.